The data folder's failure modes cannot be reproduced in tests without a real bad folder. A file the system refuses to open, such as another owner's mode-600 file (root is never refused), cannot be simulated, so the save paths that must never overwrite such a file go untested. The same is true of a home folder on a slow network, where every request answers late. The file calls should let tests make opens of named files fail with a chosen error, and make every request under a given folder wait. With nothing set, they should behave exactly as they do today.

The file-path layer already has test hooks. `MakeFolder` and `OpenRegularDescriptor` call `HangAsAHungMountWould` before they reach the system, which lets a test simulate a hung mount. Nothing simulates a slow folder or a refused open. Before the first open, `OpenRegularDescriptor` resets `refused` to false, then calls `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The only way to make that open fail with EACCES is a real file with other permissions, and running as root defeats that. The new header declares `RefusedOpenError` and `WaitAsASlowFolderWould`. My job in this file is to call them at the points where requests reach the system.

For the refusal, I check `RefusedOpenError(path)` in `OpenRegularDescriptor` after the hang and the slow wait, just before the real `open`. On a nonzero error I set `reason` to `strerror(error)` and `errno` to the error, and return -1, which is the same shape as a failing `open`. I leave `refused` false. That flag appears to mark a file the system would not open as regular, for example a FIFO, which is not this case. A caller that reads `errno` should then see EACCES, EIO or EMFILE, not ENOENT. `TDiskFileData::Open` reads `errno` right after the call and counts only ENOENT or ENOTDIR as missing, so a refused score or prefs file still counts as existing and is never treated as empty. I need to check that nothing between my return and that read of `errno` clobbers it.

For the slow folder, I add a wait to most calls that ask the system about a name. That covers `StatPath`, `MakeFolder`, `RemoveFile`, `PathTaken`, `IdentifyFile`, `LockStillHeld`, `FlushFolderToDisk`, `CreateTemporaryFile` and the opens. For `RenameFile` and `RenameNoReplace` I wait on `to`, because the destination's folder is the one the save lands in. In `CreateTemporaryFile` the wait goes after the empty-path early return, so a call that never reaches the system is not delayed. In `MakeFolder` and `RemoveFile` it sits before the empty check, which costs nothing when the path matches no folder. Reads, writes and `Length` on an open stream never pass through here, so `TDiskFileData` has to keep its location and wait itself. That is the other half of this work.

I considered a wrapper around `open`/`rename` or an LD_PRELOAD shim instead. Explicit calls at the existing hook points match how `HangAsAHungMountWould` is already wired, and keep the faults inside the process so tests can set them per case. Both functions must return at once when nothing is set, because they now sit on every hot path.

Tests should pin down a few things. A refused `hiscore.dat` must read as zero scores, and a save of new rows must leave the file byte-for-byte unchanged with no `.bad` copy. Standard error should say the file "is there but could not be read", and the log should carry `strerror` of each of EACCES, EIO and EMFILE. Prefs need the same check. A slow-folder test should confirm that the request count from `GetSlowFolderRequests` rises and that saves still complete.